The JSON plan no longer tells the whole story now that copies of a damaged image can be combined. A file that cannot be read whole in one image may be cut from another copy that reads it whole. For a disk that is not cut because it is a copy, nothing says which of its files have different bytes. Each file entry should say which image the file is cut from, and for a copy, whether that file differs. Tools reading the JSON should see the same decision the cut run makes.

Today `Disk` writes each file's name and its `whole` flag, using only the `PlannedDisk`. `Image` loops over the set, and `WritePlanJson` walks the images with a range-for. None of them knows the image's place in the plan or has the plan itself. But the question "which image is this file cut from" is answered by `plan.Source(place, disk, i, from)`, and that needs both. So I thread `plan` and `place` through `Image` into `Disk`, and switch the outer loop to an index.

For a disk that is cut, I call `Source`. The cut run does the same in `CutDisk`, so the JSON and the run agree by construction and I don't compute anything twice. If the disk is not cut, or `Source` returns nullptr, I write -1 through `Place`, the helper `same_as` already uses. That keeps "no source" spelled the same way as elsewhere. I reset `from` after a failed `Source` call rather than trusting whatever it left in the out-parameter.

For a disk that is not cut, because it is a copy of another image, I add a `differs` flag per file from bit i of `disk.differing`. Probably `differing` is filled by the numbering pass; I still need to check that it covers every file. A test should pin down three things. A damaged image whose unread file is mended from a copy should show that copy's place in `from`. A whole cut file should show its own image. A copy with one changed file should have `differs` true only for that file.